A model saved while the data uses a different index base predicts differently depending on the index base of the test data. Models should be written and read with one fixed base. When a model file's indexes fall below the base it is read with, the error should tell the user how to fix the file.

Today the model is written by UserFileWriter and read back by the sparse or dense reader, both using options->indexBase. So the file's indexes depend on whatever base the training data used. Loading a model under a different base either shifts every feature or fails. I am fixing both the writer and the model loaders at base 1, so a model means the same thing with any test data. This replaces the other option the code suggests, recording the training base and honouring it at load time.

Model files that already exist and were written from 0 will now fail in nextPair with the plain base-underflow fault. I want a clearer message in that case. I am treating a non-empty svmType as the sign that the reader is reading a model header, not a data file. For that case I am adding a check that comes before the generic one. Its message names the file, the line number and the base, and points to the header line "BaseIdx: 0". Plain data files keep the existing message.

I still need to look at whether the header parser already accepts a BaseIdx key. Tests should pin three things. First, a model trained on base-0 data predicts the same on base-0 and base-1 test sets. Second, a base-0 model file gets the new message. Third, data files still get the old one.